The clipboard test helper can copy and paste, but it has no way to follow the clipboard's format sum over time the way the program's own timer polls it. Add a mode that polls that sum at the same rate and reports each change. Tests could then check that another process sees every clipboard change, with nothing missed and nothing stale.

Today the peer program has two modes. `copy` takes a width and height, and `paste` reports size, digest, timer ticks and milliseconds. Any other argument prints a usage line and exits with 2. Meanwhile clipboard::formatSum is gaining a kept value that resets only when Qt reports a change or when our own setMimeData/clear runs. That cache only earns trust if a separate process polling the sum sees changes made elsewhere. So I'm adding a `watch` mode. It starts a QTimer at 100 ms, which matches the "ten times a second" of the program's timer. It calls clipboard::formatSum on each tick. It prints "sum <n>" only when the value differs from the last one printed, and it starts from -1 so the first reading always prints. Then it runs app.exec until it is killed.

Printing only changes keeps the output small, so a test can wait for a specific line. Each line is flushed right away because stdout will be a pipe and would otherwise be buffered. The usage text has to list `watch` too. A test should copy from another peer or from the program and expect a new sum line to appear promptly, showing that a stale cached sum never hides a change.